The channel table model's tests include a band-selection check that probably repeats what other tests already pin down. The suite should cover each behaviour once, so it stays short and easy to maintain, without losing any real coverage of frequency limits.

Today bandSelectionGivesTheLimits selects Selector::Band 1 and commits "435" into row 1, column 1 (accepted). It then switches to band 0 and checks that the stored cell still reads "435.00000", so an existing value is not checked again. Finally it checks that committing "435" into column 2 is OutOfRange and "174" is Accepted. The case sits among tests that are otherwise about edits and choice commits, and it probably overlaps with frequency-check coverage elsewhere. I am trimming overlapping tests in several suites at once, so this one goes as well.

Before I delete it I need to confirm that both points are still tested somewhere: that the band decides the accepted range, and that switching band leaves values already stored alone. The second is the easier one to lose. If nothing else asserts it, I move that assertion into another test rather than drop it. Nothing in the model itself changes. The surrounding tests, choiceCommits_data among them, stay as they are, and the remaining suite has to build and pass.